The debug driver test that sets a breakpoint while a Continue is already running depends on timing. If the breakpoint arrives after the program has passed the line it targets, the test fails. It should pass however the breakpoint and the run interleave, while still checking that a paused Continue goes on and stops at the breakpoint.

Today ABreakpointSetWhileItRunsStopsIt uses the shared kLoop program. It runs to line 7, restarts, posts kContinue, then calls SetBreakpoint on line 6. It expects "Breakpoint at line 6" with HL at 0. Its own comment says the breakpoint may land while the first loop runs or before it starts, which makes this a race. kLoop probably passes line 6 only a limited number of times and with particular register values, so a late breakpoint can miss it entirely. The HL == 0 check also ties the result to one moment in the run.

I'll give this test its own three-line program instead of reworking kLoop, which other tests probably depend on. It loads HL with 0, then loops forever on INC HL and JR LOOP. Because the loop never exits, the next arrival at line 2 stops there no matter when the breakpoint lands. The setup runs to line 3, restarts and expects line 1, then sets the breakpoint on line 2. HL can be any count by then, so I'll drop the register check. In its place I'll assert that the status is "Breakpoint at line 2", that the reported line is 2, and that there is no error.